The user-facing wording for file and loading problems is spelled out again at each place that reports them: the main window, the catalogue loader, the preview page writer, the importer and the file I/O code. The same failure can read differently depending on where it happens. For example, a failed write sometimes says the change was not saved and sometimes says nothing about it. The wording should live in one place, so each failure reads the same wherever it surfaces and future edits to a message happen once. What users see should otherwise stay as it is.

In the main window, `disableForMissingData` builds its error from the caller's first line plus a hard-coded hint about setting the file location or placing the files beside kurvel. It then asks the user to restart after changing settings. `mnuReload_Click` reports a missing tree.txt with its own literal. For each data file saved in another form, it composes a long Japanese question offering conversion to Shift-JIS with CR LF, and after a successful conversion it composes a confirmation naming the backup. The preview writer, the importer and fileio each carry near-copies of "could not open" or "could not write" text. The duplication is the cause of the inconsistency: fileio's cannotWrite adds that the change was not saved, while the preview's own copy does not.

I am collecting the wording into one messages namespace with a function per message. Parameters cover the path, the reason, the form description and the backup name. The call sites then state which failure they mean, not how to phrase it. I prefer functions to shared string constants because most messages need arguments substituted.

Write failures need care. For a data file, the user's change really is lost. For the preview page, which is the program's own file, it is not. So the write message takes a flag saying whether it concerns a data file, and the preview passes false. For the main window, I am switching `disableForMissingData` to the hint and restart messages, tree.txt to the tree-missing message, and the conversion prompt and result to the convert-question and converted messages. I am not touching the arguments, button choices, default No answer or icons of `platform::ask`.

A test should check that each message keeps its current text and its argument order (path before form, path before backup), and that the CR LF line breaks stay where they were. It should also check that the missing-data line reads "mojidata.txtが見つかりません。" for that file. The restart prompt and hint need checking for unchanged wording too.